The map-view benchmark builds several scenes that share one character drawing. Each scene currently points that drawing at its own view only once, when it is built. After that, whichever scene was built last decides where characters are placed. When a benchmark draws an earlier scene, or alternates between scenes, its characters are placed against another scene's view, which skews what gets drawn and timed. Each scene should always draw its characters against its own view.

Right now the Scene constructor calls gfx.Sprites().SetViewPixel with a lambda that captures map_.get() and reads ViewPixelX and ViewPixelY from it. The sprite drawing is shared by all scenes, so that binding is global: it follows the most recently constructed Scene. SceneOf caches one scene and rebuilds it only when the wanted key changes. MedianViews loops over several scenes inside one benchmark state and draws each in turn. In both paths a scene can be drawn while the sprites are still tied to another scene's map. The characters then land at offsets that are wrong for that view, and the drawing cost may differ from what the scene really costs.

I'll move the binding into a small Scene method, Show, that rebinds the shared sprites to this scene's map_. The constructor will call it, SceneOf will call it before returning the scene, and MedianViews will call it at the start of each scene's turn, before the untimed warm-up draws. That keeps the rebind outside the timed region. Rebinding inside DrawMapView would be the other obvious option, but it would add cost to every timed draw, so I'm not doing that. The lambda captures the map pointer, so the Scene must outlive the binding. The cached unique_ptr in SceneOf probably ensures that, but it is worth checking. A test should draw scene A, then scene B, then A again, and check that A's characters sit where they did the first time. Separately, the std::map include appears unused and can go, after a check that nothing else in the file relies on it.